When the console tool finishes a busy operation, a status text that holds several statements ("Success." followed by a note such as the log being cut) comes out on stderr as one run-together line. Each statement should be its own line. Logger-supplied text in messages should also not act on the terminal.

Today ConsoleUi::print passes its text through consoleText, which drops a leading "\r\n" and turns every other "\r\n" into a blank, so one message gives one line. That suits message boxes. The busy box's text is different: it carries one statement per line. updateBusyBox prints data_.busyText through print, so "Success." and "The log was cut at ..." run together. I will add a helper next to consoleText that splits the busy text at each Windows line end and skips empty pieces, such as one left by a leading break. Each piece goes through consoleText and is printed on its own. I will not change consoleText itself, because message boxes still want a single line.

Messages can hold a logger's serial number, for example inside a path, so print should also pass the line through printable. I want to record the lines printed in the current operation, clear that record in beginOperation, and expose a printed(line) query. That way a caller can avoid repeating a line such as the records-lost notice. The header needs to include vector. Tests should check that a two-statement busy text gives two stderr lines and that a repeated line is detected.